When a user opens the calendar popup on a date box and moves through it with the arrow keys, every day she passes lands in the box at once. Each passing day is also announced as a date she entered. If she then presses Esc or clicks outside the calendar, the box keeps whichever day she last browsed to, not the date it had before. The arrows should only browse. The box should keep its date until she picks a day with Enter or a click. Esc or a click outside should close the calendar and leave the date unchanged.

Today `DateField` is a `QDateEdit` with `setCalendarPopup(true)`. Inside Qt, the calendar popup is wired from its `newDateSelected(QDate)` signal to the edit's `setDate(QDate)` slot. As far as I can tell, that signal fires on every selection change in the calendar, arrow keys included. So each step she takes lands in the box straight away. Our `dateChanged` handler then treats the new value like any other change and probably emits `dateEntered` and marks the box as entered by hand. By the time Esc or an outside click closes the popup, the box has already moved, and there is nothing left to undo.

The popup already emits a separate signal when a day is actually chosen, meaning activation by Enter or a click. I believe the edit also listens to that signal. So the simplest fix is to remove only the browsing connection. In the `DateField` constructor, after `setCalendarPopup(true)`, I take `calendarWidget()`, go to its `parentWidget()` (the popup), and disconnect `newDateSelected(QDate)` from this object's `setDate(QDate)`. I have to use the string-based SIGNAL/SLOT form, because the popup class is private and I cannot name its member pointers. I could instead filter key events on the calendar, or snapshot the date on opening and restore it on close. Both of those would still let each browsed day through `dateChanged` in between, so they would still fire `dateEntered` for days she never picked. Cutting the connection stops the value at its source. I guard against `calendarWidget()` returning null, although with the popup on it should not.

The edge cases are whether Enter and a click still commit once the browsing link is gone. Those go through the activation path, so they should. I still need to check that the Qt version we build against keeps that path connected. A click outside should simply close the popup. Esc should close it without any selection being made.

The test lives in the field-window tests and takes one data row per way of closing: Esc, a click outside, Enter, and a click on a day. Each row starts at 15.12.2022. It opens the calendar with the real open key through `kv::test::PressOpenKey` and `kv::test::OpenCalendar`. Then it sends Right three times, Down, and Left to the popup's window, so the calendar selects 24.12. At that point it checks that the calendar shows 24.12, the box still holds 15.12, and no `dateEntered` has been emitted. For the click row, it finds the calendar's `QAbstractItemView` and clicks the centre of the current index's visual rect, mapped into the popup, which needs the new include.

After the popup closes, Esc and the outside click must leave 15.12, with no entry signalled and `enteredByHand()` false. Enter and the click must give 24.12, exactly one `dateEntered` carrying 24.12, and `enteredByHand()` true. That pins down both halves: browsing is silent, and picking still reaches the box.